Reading a key from the host's Kestal.INI (section Tolvarin, in AppPath) today depends on whichever initialisation file happens to be current. I want a reliable way to read that host file directly, and a read that leaves the current file and section as they were. Production folder lookups and the unattended backup checks depend on it.

Today the only way to read Kestal.INI is to make it the current pair with IniSetFile and then call IniGetString, as IniReadString does. That changes the current pair. Any caller that only wants a host setting disturbs whatever file another part of the program has open, or has to wrap the read in CurrentIniFile and a restore. Callers that simply assume the current file is Kestal.INI, as the comment on ReadProductionFolders used to say, read the wrong file whenever something else is current.

So I'll add a small function that builds the path from Settings().AppPath and "Kestal.INI" and resolves its case with FindPath. It reads the key through profile::GetString with section "Tolvarin" and a default of "", never touching the current pair. That needs core/paths.h and core/settings.h included. Tests that rely on Kestal.INI now have to set Settings().AppPath to the install's app folder. A test should check that the current file and section are unchanged after the read, and that a missing key or missing file gives "".